Extracting a large payload item takes noticeably longer than it should. Today each 1 MiB piece is hashed and then written, one after the other on the same thread, so a large item costs the hashing time plus the writing time. For items of hundreds of megabytes this adds up and slows the whole extraction. Large items should finish in roughly the time of whichever is slower, writing or hashing, and not the two added together. The integrity check must stay exactly as strict as it is now, and small items should behave as they do today.

Right now ExtractResourceToFile goes through the mapped resource in pieces of kWritePiece, which is 1 MiB. For each piece it calls hash.Update on the Sha256 and then g_payloadWriteFile, all on the one thread. The data is already in memory, so hashing needs no second read. Still, the hash and the write run one after the other. On a 230 MB item the two costs add up, and nothing in the work makes them wait on each other, because both only read the same mapped bytes.

My plan is to move the hashing of large items onto a second thread, started with CreateThread. It walks the whole buffer in 1 MiB pieces while the main thread writes. I'll put the shared piece size and a size threshold at namespace scope. The thread function takes a small job struct holding the hash pointer, the byte pointer and the size. I could instead keep one thread and use overlapped writes. That would rework the write path and the WriteFile seam that tests hook into, so a plain thread is less invasive. The hash keeps its order of pieces, so the digest comes out the same. An item of kHashAlongsideFrom (8 MiB) or less is hashed inline, as is an item whose thread can't be created. I get that by calling the same function directly whenever the handle is empty, so a failed CreateThread only loses the overlap, not the check.

The tricky case is the error path. If a write fails, the loop stops early. The hashing thread still holds pointers to the local `hash` and `job` and to the mapped data. So I always wait on the thread with WaitForSingleObject before going on, and before anything reads the digest or the locals go out of scope. The UniqueKernelHandle then closes the thread handle. Anything later that compares the digest has to run after that wait, and the existing code after the loop probably already does. A zero-size item needs no special case: the loop body never runs, and the threshold keeps it inline anyway.

Tests should pin down that the hash matches the expected value for an item under the threshold, one just over it, and one whose size is not a multiple of 1 MiB. They should also check that a write failure injected through g_payloadWriteFile still reports the error and returns cleanly, with the hashing thread joined and no crash.